The helpers that build raw cell values for the file list (integer, real, text and missing) fill in only some fields and rely on the value type's defaults for the rest. Each helper should produce a fully specified value, including whether it is present, so it stays a usable constant expression and does not silently depend on whatever the type leaves unset.

Today `Int`, `Real`, `Text` and `Missing` each default-construct a `TFileListRawValue` and assign a few fields. `Int` and `Real` never touch `Present`, `Int` never sets `Real`, and `Text` sets nothing but `Text`, so every helper trusts the struct's default member values. If those defaults change or go away (probably so the type becomes a plain aggregate), the leftover fields are unset and a default-constructed local is no longer fine in a constexpr function. I would rather state every field in one brace initializer. The numeric helpers differ only in which slot holds the value and in `Present`, so a shared `Number(integer, real, extra1, extra2, present)` keeps that short. `Text` gets its own initializer with zeros, the given text, and `Present` true.

Brace initialization is positional, so I still need to check that `TFileListRawValue` really declares its fields as Int, Real, Text, Extra1, Extra2, Present, and that it is an aggregate. The unused slots are now explicit zeros, and `Missing` keeps `Present` false while carrying its sort default in `Int`. Tests should pin each helper with static_asserts on every field, above all `Present` being true for `Int`, `Real` and `Text` and false for `Missing`.